The FBG selection parsing exists only inside the acquisition options panel. Command-line programs that process steps from stored settings need the exact same rule, meaning the same peaks picked in the same order. The rule should be available outside the window, and the panel's behaviour must stay as it is now.

Right now getSelectedFBGsVector splits the line edit's text on commas and skips empty parts. It parses each part as a base-10 int and rejects it unless it lies between 1 and count. It checks the 1-based number before turning it into an index, so the smallest int can't overflow. One bad part throws the whole list away and selects every index from 0 to count-1. An empty list, such as an empty field, gives no selection at all. That rule is tied to ui->lineFBGs. A headless tool would have to copy it, and the copies could drift apart.

I'll move the loop into a free function, selectFbgs(text, count), next to the shared chain settings. The panel will only forward its text to it. Having the panel build a settings struct was another option, but the caller needs just the string. Tests should pin down the listed order, that duplicates are kept, that "all", "0", "x" and a number above count all fall back to every peak, that an empty or comma-only string gives nothing, and that the minimum int is rejected.